This header for the batch buffer class no longer matches the project's formatting style. Some lines run past the agreed column limit, such as the primitive-type check in canBatch and the one-line getVertexCount. Short single-statement if bodies sit on their own lines where the style wants them on the same line as the condition. The file should be brought in line with the style, like the rest of the tree, so future edits don't produce noisy whitespace churn in reviews. Behaviour must not change at all.

Nothing in this header is functionally wrong. The three-way comparison in canBatch against EPT_TRIANGLE_STRIP, EPT_TRIANGLE_FAN and EPT_TRIANGLES is correct but sits on one line that is too long. getVertexCount is an inline one-liner: it divides the written byte span by VertexSize and returns 0 when VertexSize is zero. It also exceeds the limit. setHardwareMappingHint and setDirty each guard a single statement, assigning Hint or incrementing VertexChangedId, and put that statement on a separate line. The style now wants short ifs kept on one line.

I'd rather run the formatter over everything touched by the batching work than hand-edit this file. The batch buffer source, the GL batching tests, the buffer test stub and the native texture file test all need the same treatment: long call arguments wrapped, lambda opening braces on their own line, and single-statement ifs joined. Fixing only this header would leave the tree inconsistent, and the next formatter run would reopen it. So canBatch gets wrapped after the second comparison, and getVertexCount becomes a braced multi-line body. The two if statements collapse onto their conditions.

The only real risk is an accidental semantic edit while reflowing. I'll check that every condition keeps the same operands and operators: EBT_VERTEX or EBT_VERTEX_AND_INDEX in both setters, and the VertexSize zero guard in getVertexCount. No new test is needed. The existing batching tests should pass untouched, and a formatter check in CI is what would keep this from drifting again.